Several common slips in DOREK input files pass without a word, or with a misleading one. A thousands separator ("1,030.0") silently becomes two values. A no-break space, thin space or Unicode minus reads as a letter, and nothing points to it. A biomass series lies below the catches, meaning a relative index was typed as a biomass. MSY or Fmsy is fixed with flag 0 but bounds follow. A lognormal prior's SD is written in per cent. FIT has no verbosity. The console should name each slip with its line, and the tests should pin the wording down.

Today the console cases cover the odd-count warning for yearly lines, the decimal-comma note, and the run-type and parameter lines. Several slips get no note, or a wrong one. A line like "1992 39.76 1,035.5" in a series whose lines all carry the same comma reads as two values on every line. No line is odd, so the odd-count check never fires. A line that holds three numbers where most hold four gets a note about decimal commas even when it has no comma at all. A FIT line without a verbosity runs at level 0 and quietly writes only the .fit report. The reader side now gains new checks: a look-alike search in unreadable_value_note, a bounds note for MSY and Fmsy, and a wide-lognormal warning in check_used_prior. This file has to state the exact console text for each of them.

I keep the expected strings readable by putting the repeated wording in small helpers. thousands_note takes the line, the text as written, the two values it reads as and the bare form. blank_look_alike takes the line, the character's name and its column. fit_without_verbosity takes the line. kBiomassIndexNote and kNegativeCorrelation hold fixed text. That way every case shows only what differs. The existing RunTypeAloneInLowerCase case now expects the verbosity note ahead of kEnd0. The missing-value note on a three-number line drops the decimal-comma advice, because the line has no comma.

The edges need cases as much as the warnings do. A line whose values commas alone separate, "1990,48.89,30", must stay silent. Four digits before a comma ("1035,500.0") are no thousands separator, so they get the decimal-comma advice, not the thousands one. The thousands case and its silent four-digit counterpart also cover every line carrying a comma-split number, where nothing is odd. A number too many with no comma splits two ways. "1 035.0" gets the blank-inside-a-number note. "35 35" gets the value-written-twice note instead. For look-alikes I take the column from the file's own text, with leading blanks counted, so I add an indented line with a narrow no-break space at column 14. I also add a Latin-1 byte A0, a thin space in an index series, and the minus sign U+2212, whose note points to the plain "-" and to -1 for a missing value.

The biomass check should fire only when the series lies below the catch in most of its years with a catch. I test all 5 of 5 years (lines given as "25 to 29"), 3 of 4 with a missing year (listed as "25, 27 and 29"), and below in too few years to be silent. Two existing cases now meet this warning and have to expect it: the -999 missing-biomass case, where a biomass of 2 sits beside catches of 15, and the generated twelve-series case, whose last series sits at 5 for 150 years. For the MSY and Fmsy notes, a word after the flag ("fixed") must not count as a bound. Only these two lines get the note. B1K and q lines stay quiet because fixed values there are written with their bounds on purpose. For the bootstrap line, a word or lone sign after the trials is no percentile, while "8e1" gets the whole-number warning.

The FIT note promises that the run writes the .fit report alone. Checking the console is not enough to pin that down, so I add an optional entries_after to Case. When it is set, the test compares the folder's entries after the run with that exact set. I use a std::optional so every other case keeps its current checks untouched.

The check runs right after the existing "files written" check for stopped runs. The FitWithoutVerbosity case then asserts that only case.d7inp and case.fit remain.